Every class and free function in the editor's dialog sources, and in the shared platform widgets such as the editable combo box and radio group, currently sits in the global namespace. As the code base grows, that invites name clashes: generic names like EditableComboBox or RadioGroup could collide with Qt, a test helper, or another library. The reusable widgets should live under a platform namespace and the application's own code under an application namespace, so each layer is clearly scoped. Behaviour and object names must not change, and the existing dialog tests must keep passing.

Today the style type dialog, TdlgStyType, is defined at global scope. Its constructor builds a tabbed set of pages, and each page gets EditableComboBox instances through the `named<...>` helper: font weight, font size, line height, text align, decoration and the rest. The click handlers edtStyColorClick and edtStyBackgroundClick use pickBoxColor and setSampleColor to update the sample field. Nothing here is broken functionally. The problem is purely structural: every type the file touches, its own and the shared platform widgets alike, lives in the one global namespace.

The plan is to put the reusable widgets, EditableComboBox and RadioGroup, into namespace platform and the application's own types into namespace orvane. Once EditableComboBox moves into platform, this file stops compiling as it is, because the unqualified `named<EditableComboBox>` calls can no longer find the type. I have two ways to fix that. One is to write `platform::EditableComboBox` at every call site. The other is a using-directive. There are many call sites here, and the image dialog has the same pattern, so I'll add `using namespace ::platform;` inside namespace orvane at the top of the file and leave the call sites alone. The leading `::` matters: it makes sure the directive names the top-level platform namespace and not some nested one that could appear inside orvane later. Putting the directive inside orvane, rather than at file scope, keeps it from reaching anything declared outside that block.

The whole file body, including the anonymous namespace that holds kExplanation, goes inside namespace orvane and is closed at the end of the file. That makes the anonymous namespace nested inside orvane. Its contents are still internal to this translation unit, and they are still unqualified-visible from the TdlgStyType definitions, so nothing about lookup changes for them. The header that declares TdlgStyType probably needs the same orvane wrapping so that the out-of-line member definitions match their declaration. I still need to check that header, along with DialogParts.h, which supplies named, addLabelled, newPage, pickBoxColor and setSampleColor. If those helpers end up in orvane, they resolve directly. If they stay global, ordinary lookup still finds them. SharedColorChooser and ColorToHtml need the same check.

Other places have to move in step. The EditableComboBox source and the RadioGroup header get wrapped in namespace platform. The TdlgStyImage source gets the same orvane wrapping and using-directive as this file. The PageSkeleton header moves into orvane. The tests pull both namespaces in with using-directives so their existing references keep compiling. Alongside this I'll reflow the long call expressions to fit the formatter's column limit. The combo-box item lists stay exactly as they are, in the same order.

As for edge cases, object names such as "CBFontWeight" and "cbStyTextAlign" are plain string literals and are unaffected, so the tests that find widgets by objectName continue to work. The Qt meta-object class name changes, though, once these classes sit in a namespace. Anything that compares metaObject()->className() against a bare name deserves a search.

For testing, the existing editable drop-down test already exercises TdlgStyType's cbStyTextAlign and CBFontWeight and TdlgStyImage's cbStyImgWrap, matching case-insensitively and on prefixes. It should keep passing unchanged. That pins down that namespacing didn't alter the widgets, their names, or their item lists. A clean build of every translation unit is the other check, since any missed unqualified reference will show up as a compile error.